The CPU feature detection in vorel's internal layer reports only AVX2 and AVX-512VL. Nothing lets code ask whether the processor supports carry-less multiplication (PCLMULQDQ) together with SSE4.1. Without that, a faster 128-bit path cannot be safely picked at runtime on machines that have it.

Today read_features runs cpuid leaf 1 and returns early unless the OSXSAVE and AVX bits are both set. It then reads XCR0 through xgetbv to confirm the OS saves the wider registers before it sets avx2 or avx512vl. There is also a fallback read_features that returns an empty Features, probably for non-x86 builds. A PCLMUL check cannot sit after the AVX early return, or a CPU with PCLMUL but without AVX or OSXSAVE would wrongly report false. PCLMULQDQ and SSE4.1 only touch 128-bit XMM registers, which every x86-64 system saves, so no XCR0 check is needed. I set the flag from ecx right after leaf 1 succeeds, before the AVX gate.

I add the pclmul field to both Features definitions so the fallback still compiles and reports false. I add cpu_runs_pclmul next to the other accessors, and its declaration and comment go in the header. A test should check that the value matches the leaf 1 PCLMUL and SSE4_1 bits even where AVX is absent, and that it is false on the fallback build.